Several end-to-end tests drive the package through a tmux session in the sandbox: the Ctrl-C-at-the-question test here, and others in the flows suite. Each one repeats the same setup by hand. It writes a tmux.conf that keeps the pane after the program ends, builds the tmux command line, starts the session, captures the screen and polls whether the pane has died. The copies have drifted slightly. These tests should share one way of running a program under tmux, so that they stay consistent and new keyboard tests are short to write.

Today this test writes `set -g remain-on-exit on` into io_/tmux.conf. It wraps every tmux call in a lambda that prepends the socket and config under /mnt, and builds a `new-session -d -s qaf -x 220 -y 60` argument list with the sped-up package command appended. It reads the screen with `capture-pane -p -S -200`. It decides the run ended by comparing `display-message ... #{pane_dead}` to exactly "1\n". The flows tests hold near-identical copies: one with a differently shaped lambda, one with 160 by 40 panes. I want all of them to use a single helper class beside write_file and the Sandbox declarations.

That helper takes the sandbox and the io folder, and writes the config in its constructor. It gives a raw `cmd` for send-keys and kill-server, plus `start`, `screen` and `dead`. `start` takes the program words and optional columns and rows, defaulting to 220 by 60. This test's geometry stays as it was, and the pager test can ask for 160 by 40. tmux still runs the program itself, with no shell in between. For `dead`, I check that the output starts with "1" rather than equals "1\n", so a missing trailing newline does not hide a dead pane. I keep `cmd` generic rather than adding a send-keys method, because the tests send varied keys and kill-server.

This test keeps its assertions as they are. It waits for "Continue? Y/N" within 150 seconds, sends C-c, waits up to 20 seconds for a dead pane, captures the text before kill-server, and expects "Update was not applied". What it must still pin down is that Ctrl-C at the question ends the run and the console reports that the update was not applied.